The CSV reader copies every byte of every record, one at a time, into a buffer of its own, even for the plain unquoted rows that make up almost all real input. That makes large `--csv` runs slower than they need to be. Reading ordinary records should get cheaper, and the records, blank-line flags, line numbers and errors must come out exactly as they do now, wherever the input's read boundaries fall. Tests must be able to pick a small read size so records land across those boundaries. Writing code should also share one test of whether a cell needs quotes.

Right now `next()` pulls each byte through `get()`, which refills a fixed 1 MiB chunk, and `append` pushes it into `text_`, with `cellEnds_` marking cell ends. `cell()` then slices `text_`. That general loop handles quotes, doubled quotes, CRLF, a lone CR, the byte order mark, line counting and the `maxRecordBytes_` limit. All of that is needed for quoted records, but an unquoted record that already lies whole in the chunk needs none of the copying: its cells are just ranges of the chunk.

So I add a fast path, tried first: scan from `chunkPos_` for commas and LF, and make each cell a `string_view` into `chunk_`. If I hit a quote, reach the end of the chunk, or go past `maxRecordBytes_` without a line end, I clear the cells and leave `chunkPos_` alone. The old loop then reads the record from its start as before, now as a separate byte-by-byte routine. Both paths fill one vector of views, `cells_`, so `size()` and `cell()` become trivial. The byte path builds its views only after `text_` is complete, so reallocation cannot leave them dangling. Views into the chunk last only until the next refill, so `cell()` is documented as valid until the next `next()`. I could also handle quoted cells in place, but doubled quotes have to be rewritten anyway. Leaving every quote to the proven loop keeps the fast path small.

Edge cases: CRLF trims a CR only when the last cell is non-empty in the pointer sense, so I never read before the record's start. A record of only "\r\n" counts as blank, like a bare LF. A CR with no LF after it stays in its cell, and a final record with no line end falls back to the byte path. The scan stops at `min(remaining, maxRecordBytes_)`, so a record at or over the limit falls back, and the byte path throws as it does now. The byte order mark is still skipped before either path, and `nextLine_` is bumped on the fast path too. The chunk size becomes a constructor argument, clamped to at least one byte. I'm also lowering the default to 64 KiB, which is probably plenty once plain rows are no longer copied. I'm moving the "needs quotes" check into a shared `NeedsCsvQuotes`, used by `AppendCsvCell` and by the result writer in `RunCsv`.

Tests should run every existing reading case with chunks of 1, 2, 3 and 5 bytes as well as the default. Two new cases cover an empty last cell before CRLF followed by a trailing lone CR, and an unquoted cell followed by a quoted one. The limit needs checking at exactly `maxRecordBytes` and on a later record. The fuzzer should require that a tiny chunk size gives the same records and the same success or failure as the default.